Formatting in the window-procedure code and its neighbours has drifted from the project's formatter style. Some lines run past the column limit, and case labels are laid out differently from one switch to the next. For example, the default window procedure puts each short case body on its own line, while other files stack labels in other ways. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now DefWindowProc spreads trivial cases like WM_NCCREATE, WM_CLOSE, WM_SETCURSOR, WM_WINDOWPOSCHANGED and default across two or three lines each. The WM_MOVE SendMessage call in OnWindowPosChanged sits on one line that goes past the limit. The same drift shows up in the surrounding files. The GET_X_LPARAM and GET_Y_LPARAM one-liners are too long. The message and class-style constant lists wrap at uneven points. CanTakeFocus's for header, the WM_MOUSEACTIVATE call in ClickActivates, Deliver's signature and the PostTask lambda all overflow. ButtonBit puts two case labels on one line. The MessageName table in the test helper packs several entries per line. None of this is a bug. It is formatting done by hand that has wandered from the style.

I'll run the formatter over the affected files rather than fix lines by hand, because hand fixes would drift again. Its rules decide the layout. A short case whose body fits collapses onto the label line, even WM_CLOSE with its two statements. Adjacent labels go on separate lines. Overlong calls break after the open parenthesis or at an argument. A braced initializer list gets one entry per line. WM_ACTIVATE stays split, probably because its body does not fit on one line. Braced cases such as WM_ERASEBKGND and WM_MOUSEACTIVATE keep their blocks. I'll leave the formatter configuration alone and only apply it.

The main risk is a semantic slip. I'll check that no case falls through differently, that ButtonBit's pairs of labels still return the same MK_ bits, and that every constant keeps its value. The existing tests should pass unchanged, since behaviour is untouched. A formatter check in dry-run mode is the only new guard worth having. It would confirm these files stay clean.